The Privacy screen shows all nine category cards even though most desktops have a settings page for only a few. The others sit there as greyed-out cards, each repeating the same "no settings page" line and tooltip. On Linux it also offers Full Disk Access, a permission that does not exist there. The screen should show only shortcuts that can actually open something, and name the missing categories once, in a single line under the grid. Where the system has no Full Disk Access, that category should not appear at all. Instead, a short note should say what Morvantide reads.

Today every category gets a PrivacyCell, and the cell starts disabled. Each cell carries a hidden caption with the unavailable note and a hidden "opens outside" symbol. Once the background job has looked up which desktop pages exist, the view calls setAvailable on each cell by index. That call enables the cell, sets a pointing-hand cursor, and shows the symbol. Or it keeps the cell disabled, shows the note, and sets the same text as the tooltip. So on a desktop with one page, eight disabled cards each say the same sentence. The Full Disk Access card appears whether or not the system has that permission, which on Linux suggests a missing grant rather than something that cannot exist.

I am changing the cell so it is always a working shortcut. It gets the symbol, the title, the outward arrow, and the pointing-hand cursor from the start. The note, the disabled state and setAvailable all go. The view then decides visibility instead. Every cell is created hidden. When the lookup answers, a new showPages method shows the cells whose category has a command. It also collects the titles of the ones without a page. Those titles go into one note under the grid, built by unavailableNote from that list. This probably means the note function in privacy_panes needs to accept the list of names; I'll adjust it there. The note stays hidden when nothing is missing. Until the answer arrives, no shortcut is visible, which is better than flashing disabled cards.

For Full Disk Access I check services_.fullDiskAccess.isAvailable() once in the constructor. When it is false, I skip the last category and add a separate note carrying app::kFullDiskAccessNote. This relies on Full Disk Access staying last in privacy_panes::categories(). I'll note that in a comment, since reordering the list would silently drop the wrong category. Matching on the title would be sturdier, but position keeps it aligned with how commands_ is indexed.

Skipping a category means cell positions no longer match category indices. So I keep cellCategories_ alongside cells_. commands_ stays indexed by category, and the click handler keeps passing the category index i to open. Only showPages needs the mapping, and it guards against commands_ being shorter than the category list. The note widgets come from system_parts::makeNote. I take its label through findChild named "noteText", so I need to confirm makeNote really names its label that way. Otherwise noPagesText_ will be null when the text is set.

The settings screen should follow the same rule. Where there is no permission, its Full Disk Access section should be hidden entirely instead of showing an explanatory caption. The shared note constant probably replaces kFullDiskAccessOnLinux, so uses of the old name need a look. The header comments for both classes must describe the new behaviour, and the member declarations for the old cell widgets go away.

Tests should pin down several things. With only the first page installed, the Camera cell is visible and the other eight are hidden. The "noSettingsPages" note lists them in order, joined with commas and "or". With a fake probe reporting no Full Disk Access, cells() holds eight entries and none is Full Disk Access. All eight stay hidden when no page exists, and the note names all eight. The "fullDiskAccessNote" is shown and says what Morvantide reads. Clicking a hidden cell should still do nothing, and the column counts for the grid are unchanged.